Restarting the arrival log is too slow. Today a new chain overwrites the old one in place unless the file has grown past a size limit. The sync of that in-place overwrite is costly on ext4, and it runs at the end of every flush. Restart should be cheaper, and the log should still read correctly when the old bytes survive behind the new chain.

Today `restart` overwrites the old chain in place. It truncates only when `fileSize_` exceeds `kKeepBytes`, and it tracks `fileSize_` in `open`, `write`, `rewrite` and `restart` so it knows whether stale bytes remain behind `end_`. The comment there says an in-place write was chosen because its sync need not record a new size. On ext4, though, the sync of an append took about half as long as the sync of an overwrite in place, and this runs after every flush. So I'll always `ftruncate` to zero and then write the base record. That makes `kKeepBytes` and `fileSize_` dead, and `write`'s failure path reduces to truncating or closing. I'll also update the header comment for `restart`.

The test `aNewChainHidesTheOldOneBehindIt` now has to show two things. First, after restart and sync, the file size equals the new `end()`. Second, reading must still stop at the new chain if the truncation never reached the disk, for example with sync off or after a power cut. The test can't rely on restart leaving old bytes in place anymore. So it should save the old file's bytes before the restart, append their tail from `newEnd` onward after closing, check that the file is back to `oldEnd`, and then check that a read sees only the new chain.